The main window's Tools > Options entry should open the tools options dialog. Today the dialog cannot be reached through the main window's window registration the way other dialogs are. It should open from the menu, load the values currently in use, and report whether the user accepted.

Today frmToolsOptions is a plain QDialog built from an AppContext. It exposes LoadFormObj to fill in the values in use and cmdSetDefault_Click to restore ToolsOptions::Defaults. Nothing on it connects it to frmMain, and frmMain probably should not depend on every dialog it opens. So I want the dialog to hook itself into the main window. A static Register takes a frmMain and an AppContext and calls RegisterWindow for Window::frmToolsOptions with a callback that receives the parent widget. I am also moving the QtFormTexts include to its ml/ location and adding the frmMain include.

Inside the callback, the dialog is a direct child of the parent. It is found with findChild using FindDirectChildrenOnly, and created only if it is missing. That means it is built once and Qt deletes it with the main window, so no separate owner is needed. The callback captures ctx by reference, so the context must outlive the main window. Each call runs LoadFormObj before exec, so values stay current when the dialog is reopened. It returns true only when the result is Accepted. The main-window test must call Register before showing the window. It should check that opening Tools > Options shows the expected title and retry text.